If a parameter file load is cancelled while the program is still waiting for the drive to answer a record, the load is reported as if the drive had stopped replying. It should be reported as a cancel instead: say how many records the drive took, keep the unanswered record out of the silent or refused results, and still send the end of load.

The link gives up a pending wait as soon as the cancel hook returns true, and that looks exactly like "no reply". LoadParameterFile probably treats every unanswered record as a silent drive. It then sets silentRecord and takes the silent-drive path, even though the user asked to stop. I want the loader to ask the cancel hook again whenever a record goes unanswered. If the cancel is set, the outcome should be a cancel: no silent record, the record counted as sent but not as taken, and the end of load still sent. Only an unanswered record with no cancel pending should stay a silent drive. Inspecting the link for a special "cancelled" status would also work, but it means changing the link's interface. Checking the hook the loader already holds is smaller.

The test sits in the parameterised LoadAgainstDrives suite, so it runs against both the echoing and the storing drive. The drive goes quiet partway through, and the cancel turns on once six writes have gone out. The test pins down six things: cancelled is true, silentRecord stays -1, recordsTaken is 5, recordsSent is 6, and there are no refused records, with endOfLoadSent still true.